The header comments have fallen out of step with the geometry API. WriteParagraphPosition still speaks of "the story of `box`", but it takes a StoryGeometry, not a box. The one-shot ComputeBoxGeometry and ComputeParagraphGeometry have no note saying how they relate to StoryGeometry. Readers need accurate comments to pick the right entry point.

WriteParagraphPosition takes a StoryGeometry&, the attrs, `first` and `last`. It has no box parameter, yet its comment says the paragraph starts at unit `first` of "the story of `box`". That wording probably dates from an earlier signature that took the box. The fix is to describe the story as the geometry's story. The rest of that comment stays as it is: the stylename rule for index 0 or a missing sheet, the fallback to `last` when no first line is shown, and `last` taking what was written.

ComputeBoxGeometry and ComputeParagraphGeometry sit next to the class with no note. I want to say they answer a single question without a walk, and that each is the same as building StoryGeometry(box, masterIndex) and calling Box() or Paragraph(first). That tells a caller to use the class when asking several paragraphs of one story. I still need to check that the implementations really are equivalent to those calls. Only comments change, so nothing here needs a test.